There is no dependable way to tell whether a 2048-byte VOB sector really begins at a pack boundary. Sectors that drifted off alignment or could not be read (for example, left as junk) can slip through. I want a strict check on the full pack header, start code and marker bits, so bad sectors are caught.

Today, `packHeaderSize` and `forEachPesPacket` only need to know where the pack header ends. `forEachPesPacket` just reports false when the bytes do not start with a pack header. I doubt either looks at every marker bit, though that still needs a look. Four bytes of 00 00 01 BA can turn up by chance in misaligned data. So I want a stricter predicate declared next to `isNavPack`. It requires the start code, then tells MPEG-2 from MPEG-1 by the leading bits of byte 4 and checks every fixed marker bit for that layout. A zero-filled unreadable sector fails right away on the start code.

I require at least 14 bytes for both layouts. That is the MPEG-2 fixed header size. It is more than an MPEG-1 header needs, but it is harmless for whole sectors. Anything that is neither layout returns false.

Tests should cover:
- A valid MPEG-2 header and a valid MPEG-1 header.
- Each cleared marker bit.
- An all-zero sector.
- A good header shifted by a few bytes.
- A buffer shorter than 14 bytes.

Callers that scan sectors will probably need updating to use the new check.